Requests that get an HTTP 400 back are reported as failed, and the caller never sees the response's status or body. Other error statuses come through as normal responses. Any reply that carries an HTTP status should be delivered as a response with its body. Only replies that broke in transit, or that never got a status at all, should count as failures.

Today `progress()` marks a finished reply as failed when `isTransportFailure(m_reply->error())` holds. That test looks only at the error code's numeric range: 1–199 or 301–399. The catch is that Qt maps HTTP statuses onto those same codes. A 400 comes back as `ProtocolInvalidOperationError`, which sits in the 301–399 protocol band, so a complete response is thrown away as a transport failure. A 404 (`ContentNotFoundError`) and 5xx statuses fall outside the ranges and already pass through. The reverse problem also exists: an error from outside those bands that arrives with no response at all is not flagged as a failure. Adjusting the ranges cannot fix both, because the code alone does not say whether a server answered.

So I pass the whole reply in and ask it directly. `NoError` is never a failure. If `HttpStatusCodeAttribute` is missing, nothing was answered, so any error is a failure. If a status is present, only network-layer codes (1–99) or `ProtocolFailure` count as failures, since those cut the body short after the headers. One consequence to check: a proxy-range error that does carry a status will now arrive as a response. Tests should pin down four cases: a 400 is delivered with its body, a 404 still is, a connection dropped mid-body fails, and a refused connection without a status fails.